The native header that host libraries include pulls in the heavy standard `<functional>` header just so callers can walk an object's member names. Every library pays for that header, and each visit goes through a type-erased callback. Enumerating member names should stay as easy to call with a lambda while the public header gets lighter.

Right now `foreachmembername` in the native header takes a `const std::function<void(vname)>&` and forwards it straight to `vm.foreachmembername`. That is the only reason the header includes `<functional>`, so every host library compiles it, and each call wraps the caller's lambda in a `std::function`. I want the exported boundary to be a plain function pointer plus a `void*` context. Then I can drop `<functional>`, and I only need `<type_traits>` for `std::remove_reference_t`.

Asking callers to write trampolines by hand would be ugly. So I keep a template overload with the same `visit(name)` shape. It passes `&visit` as the context and uses a captureless lambda that casts the context back and calls it. Existing call sites with lambdas should then build without edits. The cast has to strip the reference so lvalue and rvalue visitors both work. The visitor is only used during the call, so taking its address is fine. The implementation file changes too: it wraps the pointer and context in a lambda for the machine's own `foreachmembername`, so the machine side keeps whatever signature it has. A test should check that a capturing lambda, passed both as a temporary and as a named variable, sees every member name exactly once.